The simulated camera keeps private copies of things that already exist or belong in one place. Its two source files each define the firmware version boundary for the newer command parameters, each hand-roll a little-endian word packer, and each carry their own list of protocol status numbers, separate from the status codes the kit itself uses. If a boundary or status value changes in one spot, the simulator can quietly disagree with the kit or with itself. I want a single source for each, with the simulator's answers and version behaviour left exactly as they are.

Right now the command handler file and the block-handling file of SimCamera both define kNewerFirmware as 0x2001B in anonymous namespaces. The handler compares with it twice: firmware above it counts as newer for the parameters of 0x3017 and the gallery listing, and firmware at or below it gets a 20-byte settings block. The block file uses the same boundary to work out data-block lengths. The handler also builds payloads with a local words() over an initializer list. The block file has a single-value word() for the length it announces ahead of data. Both files declare their own STATUS_OK, and between them they declare the device, camera, gallery and template error numbers as bare uint16_t constants.

The cause is copying. The status numbers are the worst case, because they describe the same protocol the kit already names in its own status header, and the kit code returns codes such as KESA_OK and KESA_INVALID_PARAMETER. If the two sets drift, a test against the simulator could pass while it checks the wrong code.

My plan has three parts. The version boundary becomes a static constexpr member of SimCamera, since it describes the simulated firmware and both files already work inside that class. words() moves into the simulator header as an inline function on std::vector<uint8_t>, built with kesawire::put32, so that header needs the kesawire include and <initializer_list>. The word() helper goes away, and its two call sites use words() with one value, which writes the same four bytes. The status constants are removed, and every answer uses the kit's KESA_ names. Another option was a shared simulator-only status header, but that keeps two lists of the same protocol and defeats the purpose.

The renaming needs care. SE_NO_FRAME becomes KESA_SE_NO_FRAME_AVAILABLE, and I have to confirm it holds 0x3005. Likewise I have to check that KESA_SE_NOT_INIT, KESA_SE_NO_QUALIFIED_FRAME, KESA_GAL_EMPTY, KESA_GAL_ID_NOT_EXIST, KESA_TPL_UNAVAILABLE, KESA_TPL_CORRUPTED, KESA_DEV_FUNCTION_DISABLED and KESA_DEV_BAD_DATA carry the values the local constants had. answer() takes a uint16_t status, and the kit's codes are probably plain ints or enumerators, so narrowing has to stay clean. Because words() sits in the global namespace and both files do using namespace kesawire, a words() inside kesawire would make calls ambiguous, and that needs a look. The comparisons against the boundary keep their exact form, > for newer and <= for the short settings block.

While I'm in the kit, KesaDevice::writeIdentifier changes so that it returns the parameter length, or 0 for an invalid identifier, instead of a status plus an out-pointer. The enroll, remove and verify paths test for 0 before they return KESA_INVALID_PARAMETER. An identifier always adds at least its terminator byte, so a real length is never 0. The lines that fill a KesaData out of a buffer also move into a small deliver() helper so they can be reused.

Tests should pin down the status numbers on the wire for each error path. Useful cases are capture without init, frame fetch before any capture, template calls without a result, a corrupted template, an unknown identifier, an empty gallery and an unsupported command. Tests should also cover firmware exactly at 0x2001B and one above it, for the 0x3017 distance parameter and for the settings block length. The announced length before data blocks should also be checked, including the oversize fault.